The firmware numbers the editor carries are written out in several places that have to be kept in step by hand. These are the header list, the newest-firmware constant in the main form, and the command-line help and error texts that say "5 to 8". Adding or dropping an image means editing all of them, and a missed one silently goes wrong. The set carried should follow from the embedded firmware images alone.

Today FirmwareImage declares a fixed constexpr array {5, 6, 7, 8}. The upgrade form loops over it, and the flash tool takes back() for a file and checks membership with std::find. TformMain holds its own kNewestFirmware = 8, and the flash help and error strings hard-code "5 to 8" and "5, 6, 7 or 8". The real source of truth is the set of FIRMWARE_N resources under :/firmware, and nothing ties the array to it. I'll make firmware_numbers() a function that lists that folder. It keeps entries whose name, compared case-insensitively, equals resourceName(number), so "FIRMWARE_08" doesn't count as 8. It then sorts and dedups the result. A newestNumber() returns the last entry, or 0 when there is none.

Every caller moves to the call form. The main form uses newestNumber(), and the flash tool builds its range and choice texts from the list, handling lists of zero or one entries. The return type changes from std::array to QList, so the header swaps <array> for <QList>. A test should pin the list to {5, 6, 7, 8} and the newest to 8. This catches a resource that fails to embed or gets misnamed.